The source tree drifts from the project's formatting rules: stray blank lines, trailing comments aligned to different columns, include blocks out of order, long test expectations past the line limit. This makes diffs noisy. Bring the affected files back in line with the formatter's style, with no change in behaviour.

In this header, the private section of the window class has an extra blank line after the declaration of codiceErogante(). The trailing comments on codiceMostrato_, annoMostrato_, salvato_ and ripristinaScelta_ sit one column left of where the formatter's comment alignment puts them. Other files show the same drift. Some include blocks are not sorted alphabetically, for example schema/Catalogo.h and KovFrmSelDip.h placed first. Namespace-closing comments use two spaces before the slashes. Some long EXPECT_EQ lines run past the column limit. The probable cause is that the style settings changed, or the formatter was not run on these files.

I'll fix this by running the formatter instead of hand-editing each case, so the result is reproducible and every file agrees. The work is whitespace, ordering and comment alignment only. No declaration, initializer or string changes. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.